When the ditch analysis result dialog opens, the cross-section in the plot pane is not reliably that of the row the result grid shows first. The pane should open on the first shown row's cross-section and then follow whichever row the user picks, with the plot selector's first entry renamed to match. If the user has switched to one of the other plots along the stations, picking a row should not pull them back to the cross-section. This needs to be covered by a headless test, because a mismatch between the grid and the picture is easy to miss and misleading.

Right now the constructor of TfrmDitchAnalysisResult builds the cross-section up front. It calls plots::DitchCrossSection with std::max(project.ResultList.ItemIndex, 0) and puts that plot first in the pane, ahead of plots::DitchPlots. After that, ItemSelected replaces plot 0 whenever the row changes. The weak spot is that the opening picture comes from whatever ItemIndex the model holds while the dialog is being built. That happens before the grid is filled and has a current row, so the first cross-section can disagree with the row the grid shows.

I'll let the constructor reserve slot 0 with an empty plots::TPlot. Display will be overridden so that it first runs the base TfrmBaseListDlgForm::Display and then calls ItemSelected for the row. That way, the first picture goes through the same path as every later selection. The alternative is to keep computing the cross-section in the constructor and try to guess the row the grid will pick. That duplicates selection logic and can drift out of step again. Doing it once the base Display has run is the natural point.

Edge cases. With an empty result list, FHasCrossSection is false and no placeholder is inserted, so ItemSelected does nothing. The existing empty-list test should still pass. The other edge is a user looking at a different plot: replacing slot 0 must not switch the view back. The test should pin that down rather than me assuming it.

The new test loads the shipped ditch-analysis sample through OpenProjectDocument and TXMLDocument, then calculates and requires more than three result rows. It checks the following:
- the plot count is one plus the size of DitchPlots;
- row 0's title is non-empty and is on the chart at start;
- setCurrentCell(2, 0) changes both the chart title and cbPlot's first item text;
- after choosing combo index 1, moving to row 0 leaves DitchPlots[0]'s title showing;
- going back to index 0 shows row 0's cross-section.

For this the test needs QChart, PlotView, FileConversion, Plot and XmlDocument. I'll add a similar profile test for the storm sewer result form alongside it.